When 桁合わせ is ticked, or in prefix mode, the preview label still shows the ordinary composed name. It should show the name that the visible action button would actually give the first selected file. The whole name should also be readable when the label cuts it short. Aligning numbers should also be able to rename the files that belong with the aligned ones, under the same checks, so those pairs stay together.

Right now the alignment rule lives only inside PlanAlignment. It reads the longest name's number start inline, refusing names with no digit or starting with a digit, and then works through all selected names at once. The preview only needs the first selected file's new name. Two names decide that: the file and the longest selected one. So I move the lead and the zero-insertion into leadOf and alignedTo, and expose AlignedNameOf. It returns the name itself when the name is as long as the longest, or when either name is refused. Planning the whole selection for one label would be wasteful. Copying the rule would let the two drift apart. The test should check, for every name in each case, that AlignedNameOf against the first longest name matches the plan's new name, or the old name when the plan has none.

AlignNumbersInFolder gains an optional takeAlong callback, empty by default so present callers stay as they are. It adds companion renames only to a plan that refused nothing, and only before the disk checks, so those renames are probably also held to the free-name and no-sharing checks. Taken-along names need not be as long as the longest, so the renameAll comment can no longer rest on length. It has to rest on every new name being free on disk. The header needs functional.